Video sinks can hold up the whole media pipeline. When the local camera is slow to deliver frames, or a remote peer sends no video, the pipeline probably never finishes going to playing, and audio can stall too. Video frames should never gate the pipeline's startup.

The capture description tees the camera into two branches. One is a BGRx `appsink` named preview, and the other is the VP8 encoder and payloader. The receive branch ends its VP8 path in an `appsink` named video. Both appsinks set `sync=false`, which only stops them waiting on the clock. They keep the default asynchronous state change, so each one still has to preroll on a first buffer before its bin can report that it has reached PAUSED or PLAYING. If video never arrives, or arrives late behind the leaky queues, the state change probably stays pending. That also holds up the audio parts that share the pipeline.

Setting `async=false` on both appsinks takes them out of preroll, and it leaves their buffering and dropping settings unchanged. I prefer this to restructuring the branches or making a source live, because each sink needs only a single property. I still need to check whether the sink after `rtpvp8pay` prerolls in the same way. A test should check that the pipeline reaches PLAYING with no video input at all, and that preview and remote frames still reach their appsinks once video starts flowing.